When a user scrolls the effect preview panel down and clicks a preview, the effect is applied and the previews are rebuilt from the new picture. Today that rebuild jumps the sheet and its thumb back to the top, so the preview the user just clicked scrolls out of view. The same jump happens after undo and redo. When the previews are refreshed for the same family, the sheet should stay where the user scrolled it, so the user keeps their place. Switching to another family should still start at the top.

Right now every fill of the preview panel goes through BeginFill. It colours the tabs, works out EffectPanelRows, resizes the track, and then always moves ImgBtnTrack back to y 20 and PanelMove back to 0. FillLive and FillStock both call it, so it makes no difference whether the user picked a new family or the picture underneath changed. After a click on a preview the previews are made again, and the same is probably true after Undo1 and Redo1. Each time, that rebuild sends the user back to the top.

I'll give BeginFill a KeepPlace flag. When it is set, the thumb keeps its current y and goes through MoveThumbTo instead of being reset. That keeps it clamped on the track if the window's height changed, and it moves the sheet to follow the thumb. FillLive stays the entry point for choosing a family and passes false. A new RefreshLive refills EffectPanelCategory with true. Both go through a shared Fill, so the filling_ guard and the category bounds check stay in one place. FillStock passes false. I'd rather not have BeginFill guess by comparing the category with the last one: a tab click on the same family might still be expected to reset, and an explicit caller intent is clearer. The callers that rebuild after an applied effect, undo or redo still need to be switched to RefreshLive. I need to look at where they live.

The test scrolls one wheel notch and checks that the thumb is below 20 and the sheet is above 0. It then runs three steps: a click on a colour preview that applies at once, undo, and redo. After each step it checks the undo count and that ThumbSourceBmp changed, meaning the previews really were rebuilt. It checks that an olive preview matches, that the thumb and sheet positions are unchanged, and that the sheet still follows the thumb. No messages should appear. Finally, P2Click must put the thumb back at 20 and the sheet at 0.